The main window dispatches menu actions and start-panel buttons through two separate chains of string comparisons, so the same command is spelled out twice. A renamed or newly added menu item can quietly end up doing nothing, and a button can drift away from its menu twin. Each command should be defined once, with buttons and menu items that do the same thing sharing it. A test should catch any visible menu item left without a command.

Today acExec compares the action's objectName against a long if/else chain: acExit, acOpen, acClose, the FormRes entries, options, colour, printing, update, info, homepage and support. btClick has its own shorter chain for btOpen, btInfo and btExit, which repeats DbOpen, AboutBox->execute and close. Nothing ties those names to the menus that are built. A typo or a new entry falls through silently. I want one static table that maps one or more names to a plain function pointer taking TAuftragMain&. Paired names like {"acOpen","btOpen"} then share a single handler, and both acExec and btClick look the name up with find. I use captureless lambdas rather than std::function, so the table can be a static const with no state. The header only forward-declares the CommandTable template. A public static commandWords() exposes the names for testing.

The test should pin down the exact set of names, sorted, so that none is lost, none is added and none appears twice. Then it walks every visible non-separator action in mnDatei, mnBearbeiten, mnAusgabe, mnExtras and mnHilfe. Each one must be either a command word or one of the page items (mnAuftrag, mnArticle, and the rest), never both and never neither. It also checks the count of 24 so that items that vanish get noticed. The page items are probably handled elsewhere, which I still need to confirm.